Qt's own button texts and standard dialogs, such as a wizard's Next and Finish or a message box's Yes, stay in English even when the settings choose another language, like French. They should follow the chosen language wherever Qt ships a catalogue for it, so that each screen reads in one language.

The programs read their language file and relabel their own texts, but Qt's built-in strings come from no translator, so a French wizard still shows "Next >" and "Finish". The wizard test in this file drives pages by clicking buttons found by their role, so it does not break when the labels change. What it lacks is a check that the labels are translated. I will have it install the French Qt catalogue through QtTranslation. If that succeeds, it should expect "Suivant >" and "Terminer". Otherwise it should expect the English labels. Mnemonic ampersands are stripped before comparing.

The expectation has to depend on the result of Install. A machine without Qt's French catalogue would otherwise fail a test that is really about our code. Install should also report that no translation is needed when no application exists. On the production side, ProgramStart should install the translation once the language file is read, and should write to stderr when the catalogue is missing. The launcher should re-install it when the language changes, and its own test should check that a message box's Yes follows along.